Picking a space group has failure paths that behave unevenly. Choosing a setting from the settings list (click_groupe_miraldo) and getting "Space group not found" leaves the model as the failed read left it, instead of putting back the previous group, operators and lattice letter, as the other failures do. Both pickers also report "too many operators" by dressing it up as a file I/O error. Every refusal should restore the earlier state and show a clear message, and only real catalogue or exchange-file problems should be handled as I/O errors.

Both click_groupe and click_groupe_miraldo take a GroupState snapshot first, then run everything inside one try block. Operator overflow from add_inversion, add_centring or add_setting_centring is signalled by throwing IoError(TooManyOperators), only so the shared catch can restore and show the text. In click_groupe_miraldo, the early return after read_setting_positions fails shows "Space group not found" but never calls before.restore. If that read had already written positions into the model, the user is left with a half-replaced group. click_groupe does restore on that path, so the two pickers disagree.

I want one local lambda in each function that restores the snapshot, shows the text and returns false, so every refusal goes through the same steps and a missed restore cannot happen again. The try block then covers only the reading call, read_standard_group or read_setting_positions, which is where a missing or damaged catalogue or exchange file really raises IoError. The operator-count check becomes a plain condition that calls the lambda with TooManyOperators, with no exception thrown just to jump into a catch. I keep the order the same: in click_groupe, space_group and lattice_letter are set before the read, and in the miraldo path only after it succeeds.

One risk: add_inversion, add_centring and add_setting_centring now run outside the try. If any of them can throw IoError itself, that error would escape uncaught, so I still need to check them. A test should choose a valid group, then try an unknown symbol through the miraldo path and confirm the earlier group, operators and lattice letter come back along with the not-found message. It should also force operator overflow in both pickers and check the restore and the TooManyOperators text.